The SOAP entry point of the request handler has grown hard to follow. It repeats the same "look up a query or cookie value, treat empty as missing" pattern several times. The logic that decides whether a call continues a stateful server session, opens one or runs in a throwaway context is spread through it, with a flag and a pending cookie string threaded to the end. I want this reorganised so the session rules for session_mode 1 and 2 can be read and changed in one place. Status codes, cookies, session lifetime and the behaviour around client and language must stay exactly as they are.

Today `soap` reads `sap-client` and `sap-language` from the query with explicit `find` calls. It keeps a `clientGiven` flag for `authenticate` and falls back to `defaultClient` and `defaultLanguage`, upper-casing the language. After authentication it reads `session_mode` and the context cookie. If the mode is "1" or "2" and a cookie is present, it asks `m_services.sessions.find` for a context owned by the logon's client and user. If nothing is found and the mode is "1", it opens a new context and prepares a Set-Cookie string. A `stateful` boolean records whether a real session exists, and a fresh `SessionContext` is made otherwise. After `call` runs under the context's mutex, mode "2" on a stateful session closes it and overwrites the pending cookie with an expiring one. Only then is the single Set-Cookie header appended.

Nothing here is broken. The problem is that the decision about which context to use is tangled with header handling. Three locals (`contextId`, `stateful`, `setCookie`) carry state across the function, and the reader has to work out that `stateful` really means "there is an id".

I'll add a small helper that returns a map value, or a fallback when the key is missing or the value is empty. It works for both the query map and the cookie map, which have the same type. I'll also move context selection into a private member that returns a result struct declared in the header. The struct holds the context pointer, the id (empty for a one-request context) and whether the context was just opened. With that, "stateful" becomes "the id is non-empty". The caller emits the opening cookie when the context was just opened, and closes it and expires the cookie when there is an id and the mode is "2". I considered keeping the cookie string in the helper's result, but creating and closing the cookie are both HTTP concerns. They belong in `soap`, and the helper should only pick the context. The client flag passed to `authenticate` becomes "the given client is non-empty", which matches the old `clientGiven`.

Edge cases need checking so the behaviour really is preserved. An empty cookie value used to give an empty `contextId` and skip the lookup. The helper maps it to the empty fallback, so that stays the same. A found context keeps the cookie's id, and a failed lookup leaves the id empty, so mode "2" with a stale cookie neither closes anything nor sends an expiring cookie, as before. Two Set-Cookie headers would require a session opened under mode "1" and closed under mode "2" at once, which cannot happen, so there is still at most one. Both headers are still appended after `call`, after whatever headers it produced. The language default is now passed as the helper's fallback, so an empty or missing `sap-language` still yields the upper-cased default.

Beyond the header declaring the new struct and member, nothing else should need to change. `find`, `open` and `close` on the session store keep their signatures, and the struct stays private to the handler.

Tests should pin down the observable behaviour. Without a session mode there is no Set-Cookie and a fresh context each time. Mode "1" without a cookie yields a cookie with `path=/; HttpOnly`, and mode "1" with that cookie reuses the same context. Mode "2" with a valid cookie runs in that context, closes it and returns the `Max-Age=0` cookie. Mode "2" with an unknown or foreign cookie gets neither. An empty `sap-client` behaves as not given for authentication, and invalid client or language still gets the 400 response.